The end-to-end table for pixquill does not cover how the program behaves when writing goes wrong or when the directory holds unusual entries. A disk filling up mid-write should never leave a truncated destination, or a truncated source after an in-place conversion, and no scratch file should be left behind. A destination that is a symbolic link should still be a link afterwards, with its target updated. A planted cv.html that is a link or a FIFO must be refused without touching anything and without hanging. The banner must reach standard output before any error, and a closed output pipe must not stop a conversion.

Each row in the table gives a name, the arguments, the starting files, the expected standard output and error, the exit status, and the entries the run adds or replaces. Everything else in the directory is compared against how it started. That last rule is what I rely on here. If a failed case expects no written entries at all, the run must leave the old destination byte for byte and must also leave no extra file, such as a half-written hidden file beside the destination. The harness now has `Start` modes, a 64 KiB `RLIMIT_FSIZE`, markers for FIFOs and links, and a `posix_only` flag. The table just has to use them.

For the disk-full cases I need a picture whose text form outgrows the limit while cv.html stays under it. Otherwise the notice fails first and the wrong error is tested. The WBMP header I build uses 0x87 0x68 for both width and height, which I read as 1000 by 1000. That makes 125000 bytes of 0x55 for the pixels, and the text picture comes to roughly a megabyte. The first case keeps an existing out.txt and expects `cant_write("out.txt")` with status 1. The second converts in.wbmp onto itself, which is the nastier case, because a truncate-then-write approach would destroy the source. It expects `cant_write("in.wbmp")` and the image intact.

The other replacement cases are about what the destination really is. A non-ASCII destination that already exists must be replaced, not only created, because renaming over an existing file is a separate path. When out.txt is a link to real.txt, the expected result keeps out.txt unchanged as a link and puts the new picture in real.txt. So whatever writes the hidden file and moves it into place has to resolve the link first, not rename over it.

For cv.html, the notice header now says page_open refuses a link, a second hard link, a FIFO or a device, and leaves it untouched. I pin down three of those: a link to an existing victim.txt, a dangling link, and a FIFO. Each expects kCantWriteCv and status 1, with cv.html unchanged. Because every other entry is compared, victim.txt must keep "precious", and in the dangling case no victim.txt may appear. The FIFO case depends on the harness's run time limit, so a blocking open shows up as a failed case rather than a hung suite. These three are `posix_only`, since the Windows program does not make these checks.

Output ordering gets two cases. With joined streams, a missing source must produce the banner followed by the read error in a single stream. That only holds if notice_publish flushes stdout before anything goes to stderr, which is what the header now promises. With closed_pipe, standard output is a pipe nobody reads. The expected output is empty, the status is 0, and out.txt is still written. That matches the header's note that the banner's write result does not change the answer. The program probably also has to ignore or handle SIGPIPE, which still needs a look.

I add `using` declarations for `kFifo`, `link` and `Start`. I also add a short comment above each group, so the table explains why an empty written set is the strict expectation.